CConvert and CUtf8Convert each carry their own private copy of the same logic for swapping in a new pair of character sets. That logic frees the old sets the stage owns, unless they are being kept, and takes care when from and to are the same object. The two copies are identical and can drift apart. Both classes should share one implementation of this rule, with no change in behaviour.

Right now CConvert and CUtf8Convert each declare a private ReplaceSets(newFrom, newTo) and define it the same way. It builds a two-slot list of the held sets, {from, to == from ? nullptr : to}, so a shared object is deleted only once. It deletes each one that is non-null, whose errsink is this stage, and that is neither newFrom nor newTo. Then it assigns both members. The destructor and both Open overloads call it. Because the ownership test uses errsink == this, the stage being passed in matters. I'm moving this into a free helper in a new engine/charset/owned_sets.h. It takes the owner plus pointers to the two members, so it can write back from and to without being a member of either class.

I'm choosing a free function over a shared base class or mixin. The two classes already derive from CStreamObj, and a free helper needs no change to their layout or hierarchy. Both class headers drop the private declaration, and each .cpp includes the new header. I must keep the same dedup when from == to, the same guard against deleting a set that is passed back in as newFrom or newTo, and I must assign only after deleting. Tests should check four things. Reopening with the same sets must not free them. Sets shared between from and to must be freed exactly once. Sets whose errsink is some other stage must never be deleted. Destruction must free the owned sets. All of this applies to both classes.